When the fit command is given a folder instead of a data file, it does not report the problem the way it reports a file it cannot open. It should print "Cannot open file <path>." to the error stream, write nothing to standard output, and exit with status 1.

Today `Run` opens the named file with an `std::ifstream` in binary mode and checks only whether the stream opened. With a folder, the open can succeed on some platforms, and the failure comes later, when `cli::ReadAll` pulls bytes through `istreambuf_iterator`. The file buffer throws `std::ios_base::failure` there, and nothing catches it, so the clean "Cannot open file" path is skipped. I want opening and reading treated as one step that either yields the bytes or reports failure.

I'll put a `ReadFileBytes` helper next to `ReadAll` that returns `std::optional<std::string>`. It returns nullopt on a failed open and also catches `ios_base::failure` from the read. `Run` then tests the optional, reuses its existing message with the absolute path, and moves the bytes out. This means `<fstream>` moves out of that file. I prefer this to wrapping the read in a try block inside `Run`, because it keeps the error handling in one place. A test should create a temporary directory, pass it in quotes, and check for status 1, empty output, and exactly "Cannot open file <path>.\n".